When the sound engine behind the player stops answering and is replaced, playback continues, but the operator is never told. The console's status bar should show that the sound engine restarted, when it happened and how many times. Until the first restart, it should show nothing.

ConsoleState holds what the main window shows in the status bar, such as the equipment text and its changed signal. Nothing in it says anything about the sound engine. The player can now report that its sound system was replaced, so the console needs somewhere to record that for every window. I'm adding a sound status string to ConsoleState that mirrors the equipment status: a getter, a setter that returns early when the text hasn't changed, and a changed signal. It starts empty, and empty means there is nothing to report yet.

Console reacts to the player's restarted signal. It counts the restarts, logs the reason, and writes the time and count into this status. frmback gets a fifth panel that stays hidden while the text is empty. It also reads the current value when it attaches, so a window opened after a restart still shows it. A test should check that no signal fires for an unchanged text, that the panel stays hidden until a restart, and that the count goes up with each restart.